The run tests still drive the reconciler through the panel. They call panel->showArea to set an area's text and mark, save the area's range straight into the settings, and call panel->forgetAreas. The windows no longer share a frontend: they now get services and a reconcile session, and the run reads each area's text, mark and range from that session. The tests should set up areas the same way the real flow does, and should keep checking the same messages.

The run no longer reads Text1/Text2 or the stored per-area range setting. It asks session.area(i) whether the area is chosen, takes areaText(), and takes the range that was parsed when the area was entered. So a test that only calls panel->showArea and saves "B:C" into entries::rangeSel no longer reaches the run. For cases that should pass the mark check (empty message), I select area 0 for real with selectArea, giving the range "B:C" and tab-separated clipboard text. Then I continue through the roles window and assert that session().area(0).areaText() equals tip plus text. That assert matters: if the area's text came out different, the test would be checking the wrong thing.

For cases that should be refused, I call session().acceptArea directly. I keep area 0's prepared address and pass a placeholder window handle (4711) plus the tip and text under test, so only the mark check can fail. In the maintenance test, forgetting areas now belongs to the session, so I call session().forgetAreas(). The test still expects the panel's Text1 text and Text2 tooltip to clear, which pins down that the panel follows the session's signals.